The register store has grown into one flat surface: person, account and reference-data calls all hang directly off the store object. That makes it hard to see which area a caller depends on. Callers, including this benchmark test, should reach each area through its own part of the store, with behaviour unchanged.

This test times three things. The first is the store read of registered people, `getPersonnesByBrouillon(0)`. The second is the password check, `login("admin", ...)`. The third is the list rebuild. The first two currently call the store directly. The store is being split so that person operations sit behind `persons()` and account operations behind `accounts()`. Reference data such as companies moves behind `references()`. Once the flat methods go, this test no longer compiles. So I only redirect the two calls. Each lambda keeps its body, and the read keeps counting rows into `readRows`. The login is still timed over 3 runs.

I won't keep forwarding methods on the store. They would hide the grouping the split is meant to show. The same change is needed in the seal bench, the import bench and the workstation tests, which use `login`, `getPersonnesByBrouillon`, `insertSociete`, `insertPersonne`, `validatePersonne` and `updatePersonne`. Any remaining direct caller should be searched for. The existing `QCOMPARE(readRows, rows)` already pins the read's result, so the timings should stay comparable.